When the frame form takes a base image from the current picture, GIF pictures are singled out by comparing class names as strings and are copied with a generic assign, not decoded like JPEGs. The format-conversion combo box has its own separate copy of this logic, and the two can drift apart. I want one consistent way to turn any current picture (bitmap, JPEG, GIF or anything else) into a plain bitmap, used both when taking the base and when converting formats, so every path sees the same decoded pixels.

Right now TakeBase branches four ways. Bitmaps are copied directly. TJPEGImage goes through jpeg->bitmap(). GIFs are detected by comparing className() to "TGIFImage" and handed to BaseBitmap->assign(). Anything else is size-checked with limits::checkPictureSize and drawn onto a white-filled Bitmap through a Canvas. ComboBox1Change does a cruder version of the same job. Keyed on the source-format index a, it uses assign for a == 1, 2 or 3 and otherwise draws on white, with no size check. The string comparison on the class name is fragile, and GIFs skip any explicit decoding.

I plan a free function, DecodedBitmap(const Graphic&), that returns a Bitmap by value. It uses dynamic_cast for Bitmap, TJPEGImage and TGIFImage, which means including formats/GIFImage.h so the GIF type is known. A GIF goes through its own bitmap() accessor, as a JPEG does. The fallback stays the white fill plus Canvas draw, still preceded by checkPictureSize. TakeBase then reduces to assigning the result to *BaseBitmap. ComboBox1Change calls the same function, so it no longer depends on the format index and picks up the size check. Returning by value keeps both callers simple, and the Canvas only needs to live until the return.

A test should pin down a few cases. A multi-frame GIF as the base should give the decoded GIF bitmap, not a raw assign. A JPEG should still decode. A metafile or icon should come out on white at its natural size. An oversized non-bitmap graphic should hit the limit check in both callers. I still need to confirm what TGIFImage::bitmap() returns for animated GIFs, probably the current frame.